The command line's diff, sync and set-all --verify run a device through its own read / send / read-back stages. The comparison dialog in the GUI carries a second, separate version of the same read-and-send logic. The two can drift apart in which queries they send, how they pace steps, whether a failed step stops the send, and where answers are decoded. I want both front ends to drive one shared device job, so they behave the same and a fix lands in both at once.

Today CompareRun keeps its own Stage enum (read_device, send_plan, read_back, done). It owns file_, device_config_, read_back_, scratch extras and a DecodeInto. Four builders make the Operations: read_device_operation, plan_operation, and the two read-back ones, which query compare_read_queries, perform the plan steps, and reread what was sent. A helper, into, points the decoder at whichever configuration is being filled. The comparison dialog does the same by hand: it seeds device_ from source(), sends the same queries with k_read_all_period_ms, and keeps a wanted_ configuration for the send in progress.

I am moving that knowledge into one shared job. It takes a spec, hands out phases one at a time, and takes back how each phase ended. A phase carries its stage, step count, period, stop_on_error, a perform callback and per-step info saying whether the step is a query and what its text is. The host only translates a phase. CompareRun::operation maps it to an Operation: it names it read, sync or set-all, or verify, and picks expect_reply_to for a query and expect_go otherwise. Then take_results pulls read_ok_ and the differences out of the job after each phase, and the exit code once the job is over. I could keep the per-stage builders and only share the query list, but pacing and stop_on_error would still be copied. Stop_on_error matters especially, because under --verify every step has to go through so that the read-back can name what the device refused.

The tests should pin a few things. A stopped read must report the count reached. The write name must follow the command. Without --verify the send stops at the first error, and with --verify it goes on. Items that are not read back must keep the values the device was read with.